When the desktop session ends on Wayland, or the display server goes away, or the machine shuts down, the program can be killed without running its orderly shut-down. The goodbye then never reaches the other users, who keep seeing us online. Every way of ending should run the same orderly shut-down as Quit or SIGTERM. That covers the session manager asking us to leave, the display connection being lost, and a system shutdown.

Today main wires aboutToQuit to applicationWillTerminate and calls it again after exec returns. That only helps when control gets back to the event loop. On X11, Qt's own session management reaches us. On Wayland, the GNOME session manager talks over D-Bus and nobody answers it, so we get killed once its time runs out. If the display connection drops, Qt's platform plugin ends the process where it is, and the event loop never comes back.

I plan two additions. First, a DisplayConnectionLoss guard is built before launch. It runs applicationWillTerminate right where the loss is noticed. Second, on Wayland only, and after launch, I register a GnomeSessionClient on the session bus with two callbacks. The immediate one runs the shut-down in place when the manager says we are ending. The other is OrderlyQuit::quit, for a normal stop.

I don't want to rely on aboutToQuit alone, because none of these paths reach it. Gating on the "wayland" prefix of platformName avoids answering the session manager twice on X11. applicationWillTerminate can now be called several times, so it must stay idempotent; that still needs checking. It also has to wait briefly for the goodbye datagram, since the process may end right afterwards. The delegate needs that wait, plus a logind shutdown hook that calls OrderlyQuit::quit.

Tests should pin down three things. A session-end request runs the shut-down exactly once. A display loss sends the goodbye before the process exits. The client is not registered under X11.